OptionLetters, StringNames and DiagramLabel each hand-write read/write overrides that compare property names as strings and then fall back to Label. Their extra properties are hidden from any generic listing of a control's properties and their types. I want them declared the same way as other kinded controls, so that the form system can enumerate them and know their types.

Today OptionLetters overrides read and write by hand. "Options" is read as the list joined with commas. It is written by splitting on commas, skipping empty parts, trimming each name and calling widget()->update(). Any other name falls through to Label::read or Label::write. StringNames does the same for "Diagram", and DiagramLabel does it for "Anchor". DiagramLabel's write rejects input that does not split into exactly two names. None of the three exposes its property's type, so nothing outside the class can tell the property exists.

I am switching each class to derive from forms::Kinded<Self, Base> and to expose a static properties() table. Each table has one text entry with a getter lambda and a setter lambda. Kinded probably handles the fallback to the base's properties, and that needs checking. The "Anchor" setter returns false on bad input while the other two setters return void. I need to confirm that PropertyTable accepts both setter shapes and still reports the rejection. The DiagramLabel constructor now passes its arguments to Kinded. Tests should pin three things: the round-trip of Options, including empty items; the rejection of a malformed Anchor; and base properties such as the label's own still resolving.